The AMVP spatial-candidate tests do not check that a left neighbour whose other list points at the target's POC wins over an earlier neighbour that would need scaling. An implementation that scales A0 before trying A1 unscaled would still pass. The tests should catch that ordering mistake.

The table case "other list with the target's POC, unscaled" has only A1, whose list 1 entry points at the target's POC. It proves that the other list is consulted without scaling, but with a single neighbour it says nothing about order. The left candidate should come from an unscaled pass over A0 and then A1, checking both lists, before any scaled candidate is considered. A loop that handles each neighbour fully, scaling included, before moving to the next would return a scaled A0 here, and the current case cannot tell the two apart.

I am adding A0 with entry(10, -7, 1) in list 0. It is the same entry that the "scaled left" case scales to MotionVector(5, -3), so A0 clearly needs scaling. The expected first candidate stays MotionVector(7, 1) and the second stays zero. A wrong order would produce (5, -3) instead. I am renaming the case and adding a short comment so the intent is clear.